The rain moves only in whole steps: every frame is one step of 50 ms of rain time, so on a 60 Hz or faster display each leader's glow jumps from cell to cell and the motion looks jerky. I want a Smooth option in the menu. When it is on, the rain is drawn at the display's rate (or at the rate given with --fps), and each leader's glow glides forward part of the way between steps. The glyphs should stay crisp in their cells. A column that restarts should jump once to its new place, not slide back across the screen. The choice should be saved in the settings.

Today frmMain drives the rain from RainClock_. MainLoop resumes that clock, draws a frame and paces. When no window wants a frame, it pauses the clock and sleeps 50 ms. Each frame is therefore exactly one rain step, and nothing is ever drawn between two steps. Smoothness would need frames that know how far they stand between one step and the next. The plain clock cannot say that, so I am replacing it with a frame pacer. The pacer steps the rain every 50 ms of rain time and shows frames at its own rate. Between() gives the fraction of the way the current frame has come. The rain views take the pacer as their clock, so the rest of the rain logic still sees step-sized ticks.

Here is why only the glow moves. If I slid whole columns, the glyphs would fall between texture cells and blur. So the letters keep their whole-cell positions, and only the leader glow is placed part of the way to where the leader will stand at the next step. I prefer projecting toward the next step over showing the previous two steps one frame late, because that adds no lag. The cost shows when a column restarts. Its next place is far away and usually behind it, so an interpolation would sweep the glow backwards across the screen. Instead the fading group keeps moving forward until the step, and then appears at its new place in one jump. The letter renderer's Fade now takes a fractional position for the same between-step drawing, and DrawColumns gets a variant for frames between steps.

Some other pieces follow from this. The Switches table gains mnuSmooth bound to SettingKey::Smooth. ApplySettingsToMenu checks the item when Smooth is on, or when a frame rate was forced. FollowMotionSetting picks the rate: the --fps value if one is given, otherwise the display rate clamped between the pacer's minimum and maximum. Classic motion keeps a step at every frame. The pacer's own tests cover timing, stalls and the classic rate, so the controller test can focus on what gets drawn.

The controller test turns smooth motion on through the menu command. It checks that the pacer runs at 60 and that the setting is stored as "1". Then it runs 60 frames. Draws with ZBias 1 are glows and ZBias 0 are letters. Every letter must sit at whole x and z. Glows are keyed by their depth, World.m[3][1], so that a glow cut into several draws counts as one. ShowAds is turned off, because spelled letters could share a depth and blur that key.

Each between frame is collected together with its Between() value. At the next step I compare each glow against its place at the previous step and at the new step. The glow must not move backwards. Where the glow exists at both ends, its x and z must equal from + part × (to − from) within 1e-4. A glow missing from a between frame is skipped, since nearer letters can hide it completely.

At frame 30 I force the nearest active leader whose glow was drawn to fade, with alpha 0.05, so that it restarts at the next step. At that step no glow may remain at its old depth. Finally, the test requires that a restart actually happened, with more than 50 moved comparisons and more than 500 comparisons overall, so that it cannot pass vacuously.